On POSIX, the download file code does two jobs in one place. It handles the raw file, meaning exclusive create, writing every byte and closing. It also runs the whole asynchronous pipeline: a blocking-pool job per chunk, a completion channel back to the task, and tracking of the in-flight buffer so it can be reused. Other platforms need the same pipeline, so that logic ends up written once per platform and can drift apart. I want the POSIX code to cover only the native file operations, with the asynchronous behaviour defined once and shared.

Today this file defines DownloadFile's nested Handle. Handle holds the fd and a concurrent_channel that the blocking pool uses to report a finished write. DownloadFile::create runs ::open on the blocking executor through framework::run_blocking. write() waits for the previous write, wraps the chunk in a shared_ptr and posts a job that calls write_all and then try_send on the channel. wait_for_write hands the buffer back through written_ once the job has let go of it. close() waits, then closes the fd. Only the open flags, the write loop and the close call are actually POSIX. The rest is coroutine and executor logic with nothing platform-specific in it, and it would have to be repeated on any other platform.

I'm reducing this file to a small move-only native wrapper. It has create_new(path), which returns an optional, plus write_all(string_view), close() and a move constructor that leaves the source at a kClosed sentinel. The member is file_, which I cast to int at each system call. That probably means its type is shared with other platforms, so the header can stay neutral. The channel, the in-flight buffer, the reuse of the written buffer and the run_blocking and post calls move into a platform-independent DownloadFile. That file calls into this wrapper from the blocking pool. I'm not trying to keep a thinner Handle here that still owns the channel, because then the async protocol would still be defined per platform, and that is exactly the duplication I want gone.

The open semantics stay as they are: O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC with mode 0700. So an existing entry of that name, a link included, makes the create fail, and the installer is still executable for its owner. A negative fd now gives std::nullopt directly. The old try/catch around make_shared goes away because nothing here allocates after the open succeeds. The write loop keeps its behaviour for errors and partial writes. It just reads the fd from file_ instead of taking it as a parameter.

Closing is where I have to be careful. The old Handle closed in its destructor, and the shared_ptr kept the fd open until the last write job dropped it. Now close() closes only when file_ differs from kClosed and swaps in the sentinel, so calling it twice, or on a moved-from object, does nothing. The shared code has to keep that ordering promise on its own. It must not call close() while a write job is still running on the blocking pool, and the file must be closed before the caller runs the installer. I still need to check whether the wrapper's destructor, which isn't defined in this file, calls close(), and that a move never leaves the source holding a live descriptor.

Other work follows from this. The new header download_file_native.hpp has to declare the wrapper and kClosed. The shared download_file source has to take over everything removed here and keep the same public interface of create, write, take_written_buffer, flush and close. The build has to compile the shared file on every platform. If another platform has its own file for this, it needs the same reduction. I'll also keep the comment about GCC 12 and the closure built outside the co_await expression, wherever the open call ends up.

For tests, I want create_new to fail when the path already exists and when it is a symlink. A file it creates should have owner-only execute permission. write_all should write the full contents of a large buffer and return true. close() called twice, and closing a moved-from object, should both be harmless. At the shared level, a sequence of writes followed by flush and close should produce the exact bytes, and take_written_buffer should return a buffer only after the write that used it has finished.